The real-input tests run the program under Xvfb through xvfb-run, picking a display number from the process id. When tests run side by side, or other X servers are on the same machine, two of them can end up on the same display. That makes the tests flaky. Each test should get a display of its own that no one else is using. The prerequisite check and its messages should then name what is actually required.

Today GameFolder::Drive runs the driver through "xvfb-run -a -n" with a start number of 100 + getpid() % 800. Two test processes whose pids give the same remainder start probing from the same number. xvfb-run's own lookup for a free display is also racy. So parallel ctest runs, or another user's server, can collide. Choosing the number more cleverly on our side cannot close that race. Only the server knows when it has really bound a display. So I start Xvfb myself with -displayfd, read the number it writes, export DISPLAY, run driver.sh, and kill the server afterwards. If no number arrives within the wait, the script reports "no X server" and exits with its own status, so the test fails cleanly.

This means xvfb-run is no longer needed, only Xvfb and xdotool. The Have() checks and their messages in both real-input test files change with it, and so do the header comments. What install-deps.sh installs probably still needs a look. Separately, the editor test should first move the pointer into the window, because keys probably go to the window under the pointer. The existing tests are the check: they should pass, including when run in parallel.